The domain code in scoring, draw and results reaches the message service through the shell layer. That makes plain meeting logic depend on the application shell. The messages class should live in a shared base layer, so the core modules can use it without pulling in shell code.

Right now teamTotals includes "shell/messages.h" and holds a shell::Messages& taken from database.messages(). It uses it to report why a team score basis is refused, for example. Many other core modules do the same thing. These include medalName, drawSummary, HotSeats, LateDraw, ManualDraw, Places, ProgramRelease and ProgramSetup, and some headers forward-declare the class inside namespace shell. The dependency runs the wrong way. Messages is really a low-level service, so I am moving it to base and renaming the namespace to base.

I could keep a shell alias instead, but that would leave the layering unclear. Changing every include and qualifier is mechanical and the compiler will catch anything I miss. In this file only the include and the one local declaration change, and the behaviour stays the same. I still need to check that DmdCoreDbs::messages() returns base::Messages& and that every forward declaration is updated, or the types will not match. A clean build is the real test, plus checking that no core module still includes anything from shell.